When fetching reports, one report the server refuses to hand over ends the whole run, so reports after it are not downloaded until someone runs again. A refused report should be skipped and the rest fetched, as a failed removal already is. The skipped one stays for the next run.

Today the fault matrix test encodes the uneven behaviour. For the Reports task with a Refused fault, it checks R3.TXT only when the op is "read" or "remove". It expects the file to exist only for "remove": a failed download stops the run at once, and a failed removal does not. That stop-at-once rule is the problem. One bad report on the server holds back every report after it.

I want a refusal treated like a failed removal: note it, pass over it, and go on to the next report. The test test then asserts that R3.TXT exists for every refused op in the Reports rows, not just "read" and "remove". That is broader than before, so I need to check each op the matrix injects for Reports and confirm the remaining reports are still reached. The report-fetching loop probably needs its early exit on a failed read turned into a skip. The rest of the test, which clears faults and runs again, should still show that the skipped report is picked up later and nothing is lost.